When the readers are handed a file's contents that are already in memory, as the fuzzers do, the total size is lost. Reading then goes through a fixed-size buffer whatever the input length. The wanted outcome is an in-memory entry for alarm texts and for the symbol lookup. It should read such content with its size known, so buffering can fit the input, and callers and fuzzers should use it.

Today this fuzzer wraps the input in speicherLesen and calls leseAlarmtexte and sucheText on that stream. Through that path MitKopf gets only a Lesen, so leseTs always allocates reffiles::PufferGroesse and reads in chunks of that size. The reader never learns that the whole content is a string_view of known length. I considered keeping the Lesen overloads and adding a size argument. Taking the string_view directly is simpler and cannot mismatch. So I give MitKopf an optional groesse, defaulting to OhneGrenze, and size the buffer with reffiles::pufferFuer. The header then drops its reffiles/Lesen.h include and declares Lesen itself. speicherLesen probably becomes internal, which is why this fuzzer switches to leseAlarmtexteImInhalt and sucheTextImInhalt.

The other fuzzers change the same way, and the symbol lookup gets sucheSymbolImInhalt with its own sized source. Edge cases are empty input and inputs shorter than the TS head. A test should pin that results and thrown QuabitFehler match the stream path for the same bytes.